A client holding a remote connection cannot tell, between calls, that the server has gone away, for example because it ended or restarted. The socket still looks open on our side. We want a quick check that never blocks, so a stale connection can be noticed and replaced before the next call fails.

Right now the connection learns that the peer has closed only when a call writes or reads and fails. Before that, fd_ stays non-negative and nothing reports the state. I want a const query that only looks at the socket and changes nothing. So I poll fd_ with a zero timeout for POLLIN and POLLRDHUP. If poll reports nothing, the answer is "not closed". POLLHUP or POLLERR means closed. If data is readable, a one-byte recv with MSG_PEEK and MSG_DONTWAIT tells the two cases apart. A return of zero is EOF. A real error also counts as closed. EAGAIN, EWOULDBLOCK and EINTR do not. Peeking leaves any pending bytes for decoder_. I considered reading and buffering them, but that would disturb the framing.

Edge cases: a closed connection (fd_ below zero) returns false. The check races with Close or Abort on other threads, since it reads fd_ once without taking the closing_ lock. That probably needs a look. The header declares the method with a comment saying it is meant for use between calls. Tests should cover these cases: a server that closes gives true, a live idle server gives false, and a server that has sent unread bytes gives false without consuming them.